The data-file functions for saving and opening radio images only work on the single global application state. They read the image from it, write into it, clear its Modified flag, and pull the model error text from the language strings. That makes them hard to use from the command-line tools and from tests on an image that is not the program's current one. They should work on whatever image the caller passes in. A failed open should still leave that image untouched.

Today WriteDataFile(path) refreshes the ident block and encodes AppState's image, model code and band. On success it sets AppState.Modified to false. ReadDataFile(path) copies the file body straight into AppState.Image, then calls SelectModelFromImage and NormalizeSettings, and clears Modified. DataFileResult::message() returns LangTexts.ModError for an unknown model, which ties this layer to the language module. I want the header to depend only on the image type. So both functions will take a RadioImage by reference, and message will take the model-error text as a parameter. I'm not keeping global fallbacks, because they would leave the coupling in place.

On reading, I copy the image, fill and normalize the copy, and assign it back only when everything succeeded. That keeps the rule that a failure leaves the image as it was. Clearing Modified is no longer done here. Every caller of these functions, probably including the GUI, has to clear Modified itself after a successful open or save, and that needs checking. Callers of message() must pass LangTexts.ModError, and the CLI summary now takes the image explicitly. Tests should pin down two things: a failed open or save leaves image, model, band and Modified unchanged, and a successful round trip reproduces the bytes exactly.